When a batch rename runs, a row's file may by then have turned into a folder, a FIFO or another non-regular file because another process replaced it. Today such an entry is renamed anyway, as if it were a song. Only real song files should be renamed. Anything else should fail for that row with a clear reason, and its name should stay as it is.

In TfrmBatchRename::RenameFiles each row is checked for a name part that is too long, which gives ENAMETOOLONG. After that the row is renamed, either through row.record->Rename for a plain name or by the other branch when the new name contains a slash. Nothing checks what oldPath is now. A folder or FIFO put in place of the song after the list was built therefore gets renamed without question. I'll run the shared NotRegularReason(path) check on oldPath right after the length check. It returns EISDIR for a folder and kNotRegularFile for a FIFO, socket or device, and I store that as the row's error. The helper already reports 0 for a dangling link, because a link is renamed as itself.

ENOENT is the one reason I let through. A file that has vanished should fail in the rename step itself, as it does today, so its error stays the same. Other stat errors do stop the row. The new header include is the only other edit in this file. A test should replace a row's file with a directory, and separately with a FIFO, and expect EISDIR and kNotRegularFile with the name unchanged. A deleted file should still give the rename's own error, and a regular file should rename as before.